When the typed text holds more than one decimal point, such as "1.2.3" or "5..", the keyed field's value falls back to zero. That throws away what the user already typed. The value should instead be read from the text up to, but not including, the second point.

FieldValue now passes the whole text to Decimal::fromTyped and returns Decimal(0) whenever that yields nothing. A second '.' probably makes fromTyped reject the text, so "1.2.3" reads as zero instead of 1.2. Rather than loosen fromTyped, which other code may depend on, I find the first point, then look for a second one after it, and hand fromTyped only the prefix before that second point, using a string_view substr. When no second point exists the position stays npos and the whole text goes through unchanged. The zero fallback stays for text that still will not parse.

The test should pin down several cases. "" and ".." should give 0. "." should give 0, whether a lone point parses as zero or falls back to it. "5.." should give 5, which means "5." must parse. "1.2.3" should give 1.2 and ".5." should give 0.5. It should also check that ordinary input still normalises, so "35.20" equals 35.2 and "007" equals 7.